Top-level windows whose style includes WS_MINIMIZEBOX get no minimise button in their caption today. Only the close box is drawn, and a click just left of it counts as a plain caption hit. Applications that ask for a minimise box therefore cannot be iconified from the title bar. Such a caption should show a minimise button just left of the close box, and clicking it should minimise the window. The caption text should stop before the button. Windows without the style should look and behave as they do now.

Right now LayoutFrame computes only one caption control: the close box, placed at the caption's right end when WS_SYSMENU is set. FrameHitTest checks the scroll bars, then close, then the caption. PaintCaption ends the title text at the close box's left edge, or at the bar's right edge if there is no close box. It then draws the close box and its cross and stops. WS_MINIMIZEBOX is ignored everywhere, so nothing can report HTMINBUTTON and there is nothing on screen to click. I am adding a minimize rect to FrameLayout. It is computed only inside the WS_SYSMENU branch: it is the same size as the close box, shares its top and bottom, and sits left of it with the same 2-pixel gap. Without a system menu there is no close box to anchor to, so tying minimise to WS_SYSMENU keeps the layout simple.

FrameHitTest checks minimize after close and before caption, so the button wins over HTCAPTION, and the layout's 2-pixel gap keeps the two boxes from overlapping. The title's right limit becomes minimize.left if that box exists, otherwise close.left, otherwise bar.right. For painting, the simplest choice is a pushed-button frame with a filled bar near the bottom, reusing the inset from the close glyph. This has to come after the close drawing, because that code returns early when close is empty, and a missing close implies a missing minimise anyway.

Elsewhere, HTMINBUTTON needs a definition in the header. NonClientDown must also post WM_SYSCOMMAND with SC_MINIMIZE on that hit. Whether SC_MINIMIZE already iconifies the window and tells the display layer still needs a look. Tests should cover three things. A hit just left of the close box returns HTMINBUTTON. Clicking there leaves the window iconic but still visible, and it is drawn off screen. Restoring it from the desktop brings it back and makes it active. A caption without WS_MINIMIZEBOX should still report HTCAPTION at that spot.